Several rich-text layout test files each carry their own copy of the same scaffolding: a page target collecting rendered pages, a helper that reads RTF and lays it out into pages while expecting no refusal, and a page-by-page comparison. The copies have already drifted apart. The tests should share one version so the helpers behave the same everywhere and can be fixed in one place.

In this file, the local `Pages` class implements `RichTextPageTarget` with a limit that defaults to 255. `Full()` reports true once the count reaches the limit, and `Emit` refuses a page when full and otherwise stores a copy. `PagesOf` builds a `RichTextLayout`, runs it on `ReadRichText(Rtf(utf8))`, expects the result not to be refused (logging `r.message`), and returns the pages. `SamePages` compares sizes, then each page, and names the first page that differs. The other layout test has nearly the same code, but its `Emit` never refuses, even past 255. That divergence is why I want one shared copy in a support header under `support/ui`, which both files include.

Here `PagesOf` keeps its UTF-8 signature and simply wraps the text with `Rtf` before handing it to the shared `PagesOfRtf`. `LinesOf` stays local because only this file uses it. The existing tests still call `SamePages`, so the shared header probably has to provide it as well, with the same failure text. I need to decide which `Emit` behaviour the shared target keeps. Refusing when full matches `Full()` and is the stricter choice. The layout probably checks `Full()` before emitting anyway, but that needs a look. No new test is needed. The existing page and line tests should pass unchanged, and that shows the shared helpers behave as the local copies did.